Tests open their JACK clients with scattered direct jack_client_open calls, each handled in its own way. One test never checks that its second client opened before registering a port on it. All test clients should open the same way, and every client a test depends on should be checked.

In this test, the peer client "al"+pid and the "seen"+pid client are each opened with jack_client_open, JackNoStartServer and a local status. Only the peer is checked with ASSERT_NE. The seen client goes straight into jack_port_register, so if it fails to open, the port is registered on a null client and the real cause is lost. The other test files open their clients the same repeated way, and each sets quiet error handlers in its own manner if it does so at all. I am moving all of them onto the shared testsupport::OpenTestClient helper. The helper takes extra options and a quiet flag, and is used from the patchbay, probe, twin-port and peer code.

Here the change is small. Both clients go through the helper with default options, and I add an ASSERT_NE on seen so a failed open stops the test at the right place. I leave the test's meaning alone: the stored alias, the renamed port and the config file stay as they are. I should confirm that the helper's defaults still imply JackNoStartServer and don't ask for an exact name, so the client names this test uses stay the same.